The serial link code still uses a PascalCase naming style that clashes with the rest of the codebase. Its state fields are named like ComPortNumber, PortError, LastCommand and ModelName. Its operations carry names like TestSerialPort, OpenSerialPort, CloseSerialPort, SelectSerialPort, EchoMode and ShowDisconnected. PortError is also an integer used as a yes/no flag, which reads poorly and invites confusion with the separate port-error record.

I want the link's state and operations to follow the project's usual camelCase naming, with the failed-test marker as a true boolean. Behaviour stays the same, and every caller and test is updated.

LinkState holds the link's state, and today its members use PascalCase: ComPortNumber, PortError, LastCommand, AwaitingEcho, ModelName, FirmwareVersion, VerifyWrites, UnitImage and so on. Two of them, uploadData and downloadImage, are already camelCase, so the struct is inconsistent with itself. PortError is an int documented as "1 after a failed port test". Link::TestSerialPort sets it to 1, and Program::start compares it against 0. Nothing uses any other value, so it is really a bool. Its name is also close to the PortError type that the port's open() returns, which is confusing. I'm making it a bool named portTestFailed. Where comPort stands for ComPortNumber, it keeps the same 1 to 4 range and the 0 meaning "not chosen yet".

For the methods I'm choosing names that say what each one does. TestSerialPort becomes testPort, OpenSerialPort becomes openPort and CloseSerialPort becomes closePort. SelectSerialPort only shows a box telling the user to pick a port, so it becomes askToChoosePort. EchoMode resets to probing, so it becomes returnToProbing. The timer handlers get names like probeTick and readTimeOutTick. I'm keeping this a pure rename and not folding in any behaviour change. The doc comments need to follow the new names. The returnToProbing comment should say only the receive buffer is flushed, which matches the code's own note that the send side is left to drain.

The callers have to move in step. Program::start reads verifyWrites and comPort and checks portTestFailed to choose between askToChoosePort and openPort. Program::write reads modelName, Program::exit calls closePort, and toggleVerifyAfterWrite sets verifyWrites. The settings loading and saving probably touches comPort as well, and that still needs a look, as do any other readers of these fields.

The tests need the same edits. The port-error test should set comPort and then assert that portTestFailed is true and that comPort has been updated to the port chosen in that row. The working-port test asserts that portTestFailed stays false. The close and start-up tests call closePort, testPort and openPort. Since the asserted behaviour doesn't change, passing tests show the rename preserved it.